The checking parameter inspector loses track of segmented checksum transfers, upload or download, whenever a frame carries CT 0. A segmented initiate with CT 0 never starts a transfer, and if the CT wraps from 0xFFFF to 0 partway through, the transfer is treated as finished and its later segments are dropped. CT counts up and wraps, so 0 is an ordinary value, and these modules end up neither checked nor released. Any segmented transfer should be followed from its initiate to its end segment, whatever its CTs. Repeated frames should still be ignored, and so should stray segments arriving with no transfer running.

Today the inspector keeps one value per module, m_previousFrameNumber, and uses it for two jobs. It holds the CT of the last frame taken, so that a repetition with the same CT is skipped. Its value 0 also stands for "no segmented transfer running". The expedited upload and download handlers reset it to 0, and so does the upload end segment handler. The middle and end segment handlers return early when it equals 0 or equals the frame's CT. The segmented upload initiate handler returns when the frame's CT equals the stored value.

That double use is the bug. CT is a counter that wraps, so 0 is a value a real transfer can carry. An upload initiate with CT 0 while idle matches the stored 0 and is taken for a repetition, so no transfer starts. A transfer whose CTs run 0xFFFF, 0, 1 stores 0 after the middle segment, and the end segment is then treated as arriving with no transfer running. The existing test even records this behaviour with the messages "an initiate frame with CT 0 starts no transfer" and "CT 0 ends the running transfer". I want the opposite.

I could pick some other CT value as the "none" marker, but every 16-bit value can occur once the counter wraps, so any sentinel moves the problem without removing it. The clean fix is to keep "is a transfer running" separate from the CT. I'll add a per-module boolean array, m_segmentedTransferRunningFlags, zero-initialised in the constructor next to the others. Initiate handlers set it and store the CT. End segments and expedited transfers clear it. Middle and end segments are ignored when the flag is false or the CT matches the stored one. m_previousFrameNumber then only means something while a transfer runs, and the header should say so. The class comment should also state the rule: follow from initiate to end whatever the CTs, CT 0 included; treat the CT of the last frame taken as a repetition; ignore a segment with nothing running; let an expedited transfer end a running one.

For edge cases, the initiate handler should treat a matching CT as a repetition only while a transfer runs. A fresh initiate after idle must always start, even if its CT happens to equal the stale stored value. An initiate arriving in the middle of another transfer with a different CT simply restarts, which covers an upload interrupted by a new one. The download side has to get the same treatment. The expedited download request already resets the state, and I still need to check the segmented download initiate and its segment handlers so they use the flag the same way.

The tests need rework. The "ignored" test becomes "ignored at any CT". It sends upload and download segments with CTs starting at 0 and at 5, with no transfer running, and expects the module to stay undiscovered. It then checks that end segments arriving after a completed transfer, including one with CT 0, leave the module valid. A new test follows the CT sequences 0,1,2 and 0xFFFF,0,1 and 0xFFFE,0xFFFF,0 for both directions, with a fresh inspector each time and each frame sent twice to exercise repetitions. The upload case starts by interrupting an earlier initiate with CT 0x1234. The module must not be compatible before the end segment and must be valid after it.

The download stream places a parameter entry ahead of the checksum entry and splits across the three frames, so finding the entry at frame boundaries is covered as well. At the end I also expect sending SnmtSnSetToOp for the module not to throw, confirming the module is released once its checksum has been checked.